The main unit's output and input assignments depend on its board: board A keeps them in flash memory, and board B keeps them in the settings memory, chosen by the configuration byte. The pages tab for comparing a file with the module ought to reflect this. A file of the module's board should show and hand over its assignment values. A file made for another board shows its outputs by its own board, and those values cannot go onto this module. The page needs to refuse them, leave the setting as it is, and say why.

The assignment rows on the main outputs page now read their text through the board. That board comes from the configuration byte in the settings memory, and the pin names come from the board's layout. A row's text is therefore no longer a plain function of the row's own bytes. The page test has to pin down how the file-comparison form deals with this. When the file holds the same board byte as the module, the file's column should show the pin that the file's byte gives. For example, with the byte at 152 changed, "Блокировка №1" appears on MR instead of 10.о. Taking it from the file should mark the settings as modified and write 0x18 back at offset 152 after Write.

The harder case is a file whose configuration byte names a different board. I set byte 0 to 0x00 and put 0x2A at 145. The file column must render kvdLeftSide by the file's own board, which gives "18.о". The default column is still computed by the module's board, which gives "9+7.о". I expect that the file column needs the file's other memories, not the module's, much as the catalogue test now passes OtherMemories to Value and DefaultValue. Taking that row has to fail. TakeFromFile should return 0, and the note should contain "не подходит к плате модуля: 1". The row has to stay unchanged and the settings must not become modified. Blindly copying the byte would silently rebind a pin that the module's board interprets differently.

I start the fixture with "--board 0x20" and first check that byte 0 of the module's ext memory is 0x20. That way the test proves it runs on board B and not on the factory default. I build both files from the module's own memory so that the only differences are the bytes I set. The form's take logic probably needs a board-compatibility check and a note message. That still needs to be written alongside.